The generator's saved state and its host-wide lock have several failure modes. The state file is truncated before it is rewritten, so a full file system or a file-size limit can leave it empty, and the saved clock state is lost. If something other than a regular file, such as a FIFO, sits at the state file's name, generation blocks on it. A long-running process can write its older clock sequence back over one saved by a process started after it, so the next process may reuse a sequence that is still in use. And if a semaphore creator dies before initialising the set, every later generation on the host waits for ever. Each of these should be handled.

Today `write_state` opens `GUID_STATE_FILE` (creating it with mode 0644 if needed), reopens it with `O_TRUNC`, and writes 16 bytes: the timestamp big-endian, the 6-byte node, then the clock sequence. If that write comes up short or fails, the old contents are already gone. `read_state` does a plain `open` of the same name with `O_RDONLY`, so a FIFO there blocks the reader. In `get_semaphore`, the branch that finds an existing set simply uses it, and a comment admits that a set left at 0 by a dead creator cannot be distinguished.

For the truncation I want the file replaced whole. I'll write the new state to a separate name next to it and commit it over the real one, using the helpers in `volfile.h`: `vol_create_fresh` to make the new file and `vol_commit_file` to put it in place. I need to check how the commit reports and cleans up its own failures. If the write fails, I close the new file, unlink it, and return 0. `next_save` moves on only after a successful commit, so a failed save is retried. For reading, `vol_open_kind` with `S_IFREG` should accept only a regular file and follow a symlink to one. Anything else counts as "no saved state". I'll move the decoding into a loader and the encoding into a small encoder so that both paths share them.

The stale-sequence problem is about ownership. A process loads the file, then saves periodically from its in-memory `st`. Meanwhile a newer process has read that file, taken the next clock sequence, and saved it. If the older process writes its own sequence back, a third process would derive the same one the newer process is still using. So I'll remember the node and clock sequence the file held when this process last had the right to them: what it loaded, then what it wrote. Before saving, I re-read the file. If it holds a different pair, someone else wrote it since, so I keep their node and sequence and only advance the time, taking the later of the two timestamps. In that case I don't take ownership of what I wrote. Locking the whole read-modify-write would be an alternative, but the semaphore may be missing ("go on without the lock"), so the check has to stand on its own.

For the semaphore, a set that has never had an operation has `sem_otime` 0. A process that finds an existing set will poll `IPC_STAT` in 10 ms steps, up to `SEM_UNTOUCHED_WAIT_STEPS` (100) steps. If `sem_otime` stays 0 for that long, it sets the value to 1 itself. If the creator was only slow, two processes may both hold the lock once. That is tolerable because each has its own clock sequence. The sleep restarts on `EINTR` with the remaining time. If `IPC_STAT` fails, I just return.

Testing the dead-creator case needs a way to stop the creator before `SETVAL`. I'll call a new `volguid_semset_hook` right after a successful `IPC_CREAT | IPC_EXCL`, declared and defined alongside the other hooks.

Tests should pin down several things. With an 8-byte `RLIMIT_FSIZE`, and again with a small tmpfs filled up, a later generation still succeeds, the saved file stays the same 16 bytes, and no `guid.state.new` is left behind. A FIFO at the name neither blocks generation nor counts as state, while a symlink to a real state file is honoured. A newer process's sequence survives an older process's save. A set abandoned at 0 is taken up rather than waited on for ever.